The sources do not match what the project's code formatter produces. Trailing comments in tables drift out of line, some lambdas and initializer lists run past the column limit on one line, and the public header indents its preprocessor directives by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be enforced. I want the tests and headers reformatted to exactly what the formatter emits, with no change in behaviour, so later diffs contain only real changes.

Right now the range table in BlockReadTest has its trailing comments aligned by hand to a column that no longer fits. The ZEL_EEPROM_SIZE - 5 entry has a longer initializer, so its comment sits further right than the others. The formatter lines up a run of consecutive trailing comments at the longest line in that run. The 0x10000 - 64 entry comes after a row with no comment, so it starts a new run and only needs the standard two-space gap. In InstanceForms, the "AccessBoardRegister write" pair puts two statements inside one-line lambdas that go past the limit. The formatter breaks each lambda body onto its own lines. The shorter single-return lambdas below it fit and stay as they are.

I could hand-tune the alignment or wrap the tables in formatter-off regions to keep the old layout. That would leave the files permanently different from what the tool produces, and every contributor would have to keep working around it. So I take the formatter's output as it stands, even where it is arguably less pretty. The header is the clearest case: nested #if blocks lose their indentation, and the error enum's doc comments shift to align with the longest enumerator. The same pass has to cover the other test file as well. There, the EntryState initializer and the ZEL_INDEX_BYTE export list become one element per line. Doing only this file would leave the tree half-formatted.

Nothing semantic may move. The table entries, the addresses, the expected block lists and the lambda bodies must stay token-for-token the same. For tests, the existing suite should build and pass exactly as before, and running the formatter in check mode across the touched files should then report no changes.